The per-value conversions behind `converte` (integer, floating and text) wrap every result in a `std::optional` of `ingress::ColumnValue`. Their only "no value" case is "does not fit the column". This runs once per value on the ingest path, so the extra wrapping, copying and unwrapping is a cost with no benefit.

I want these helpers to hand back a plain column value while keeping today's behaviour exactly. A null input still becomes Null. A value that does not fit still raises `ConversaoError` with the same message. Values that fit come through unchanged.

Today `para_inteiro`, `para_flutuante` and `para_texto` return an optional column value, and `std::nullopt` means the value cannot be represented in the target column. Each helper has its own case for this:
- `para_inteiro` returns nullopt when no integer can be obtained or the result lies outside `faixa.min`/`faixa.max`.
- `para_flutuante` returns nullopt for integers or text that `double_de_inteiro` or `double_de_texto` reject, and for any other kind.
- `para_texto` returns nullopt for non-finite floats and for unhandled kinds.

`converte` keeps the result in an optional, throws `ConversaoError` if it is empty, and otherwise dereferences and returns it. So every converted value is built inside an optional, copied out, and then returned again as a ColumnValue.

The key observation is that `converte` already returns `ingress::Null{}` early when `valor.is_null()`. Every value that reaches the helpers is therefore non-null, and no successful conversion of a non-null value produces Null. That makes Null free to mean "does not fit". The helpers can return ColumnValue directly and use `ingress::Null{}` where they now return nullopt. `converte` then tests `convertido.is_null()` instead of testing the optional. I'll put a short comment above the helpers recording this invariant, so nobody later adds a conversion that legitimately yields Null and silently turns it into an error.

I prefer this to the other options the code suggests. Keeping the optional would keep the overhead. A separate success flag or out-parameter adds a second channel that the Null sentinel makes unnecessary. Throwing inside each helper would duplicate the message built in `converte` from `descreve(valor)` and `tipo`.

Other parts of the code have to line up with this:
- `convertido` is now declared as a ColumnValue with no initializer. That needs ColumnValue to be default-constructible, and ideally to default to Null, so that a switch branch that somehow assigns nothing still ends in the error. I need to check that default.
- I need to check that `is_null()` exists on ColumnValue, or add it.
- `natural(valor)` and any other branches of the switch assign into `convertido`, so their return types must become ColumnValue, or be convertible to it, with the same Null convention. If any of them can legitimately return Null for a non-null input, the invariant breaks and needs rethinking.
- Any other callers of these helpers that test the optional must switch to `is_null()`.

Tests should pin down that behaviour is unchanged at the `converte` boundary:
- A null input yields Null without throwing.
- An integer just outside `faixa` in either direction throws `ConversaoError` with the existing message text, while the bounds themselves convert.
- Unparseable text aimed at a floating column throws.
- A non-finite float aimed at a text column throws.
- Ordinary values (integers, floats, decimals, text) come through with the same content as before.